The output queue still reports status with COM-style HRESULT codes (S_OK, S_FALSE, E_POINTER). The pins it delivers to, the renderer and the graph now return Flow values. Its public methods should return the same Flow vocabulary, so callers and tests compare results one way throughout.

Today OutputQueue::Receive returns S_OK when it queues a sample, S_FALSE when it drops one because of flushing, closing or a flush that arrived during the wait, and E_POINTER for a null sample. EndOfStream behaves the same way, except that it never waits and never returns E_POINTER. BeginFlush and EndFlush pass on whatever the pin's DeliverBeginFlush and DeliverEndFlush return, and lastResult_ keeps the result of the latest Deliver or DeliverEndOfStream from the worker thread. Those pin calls now produce Flow. Keeping HRESULT in the queue would mean translating at every boundary and living with two status types, so I am converting the declarations, the lastResult_ member (which starts at Flow::Ok) and the definitions together.

The mapping is S_FALSE to Flow::Flushing and E_POINTER to Flow::Refused. One catch: S_FALSE used to count as a success code, but Flushing is now clearly not Ok, so callers that only checked for failure need a look. In the destructor, the flush results are discarded on purpose and I make that explicit with a (void) cast, probably because the new results must not be ignored silently. The tests should confirm three things: four Receives against a full queue of two, interrupted by a flush, return Ok, Ok, Ok, Flushing; LastResult is Ok after end of stream; and EndFlush returns Ok.